When a client on the other end packs several MIDI messages into one event, the RtMidi input path hands the whole lot to the layer as a single message. Short messages after the first are lost or mangled, and a system exclusive stuck to a short message ends up in the wrong place. Input should come apart the way winmm delivers it: each short message as a record of its own, and system exclusive as buffer data, even when several arrive in one event.

Today RtMidiDriver::deliverInput looks only at the first byte. If that byte is F0, F7 or a data byte, the whole event goes to sysExData. Otherwise it packs at most three bytes into one shortMessage and drops everything after them. So "90 40 7F 80 40 00" gives one note on and nothing more. "FE F0 01 F7" gives a single short record, and the sysex never arrives. "F0 01 F7 FE C1 02 90 40 7F" lands entirely in the sysex buffer. The parser expects one message per buffer and one short message per record, so this breaks it.

I will loop over the event. When the current byte starts system exclusive, or is a piece of one (F0, F7, or below 0x80), I send bytes up to and including the next F7. If there is no F7, I send the rest of the event, because the message continues in a later event. A realtime byte inside a sysex stays inside it, since I cut at F7 and not at any status byte. Otherwise I take midiShortMessageLength of the status, clamped to the bytes that remain, so a cut-off "B0 07" still goes out as one record. I am not splitting on every status byte, because that would break up sysex that carries embedded realtime. The tests should cover two short messages in one event, shorts after sysex, sysex after a short, a trailing unterminated sysex, realtime inside sysex, and a truncated short message. The test helper needs to compare several sink calls, not just one.